Several source files no longer match the project's clang-format style. Examples are hand-wrapped nested ternaries, long byte initializers packed several to a line, and misaligned trailing comments. This makes formatting checks fail and buries real edits under whitespace noise in reviews. The tree should be reformatted so that running the formatter changes nothing, with no change in behaviour.

In this file, the direction byte in Command is a nested ternary split across two lines in a way the formatter would not choose. The WRITE BUFFER CDB in Download is a ten-element initializer that packs several elements onto its first two lines. Both are valid code, but the configured style lays them out differently. For the ternary, that means the conditions aligned with each branch on its own line and the final 0 last. For the initializer, it means one element per line, because the list no longer fits on a single line. Other files have the same kind of drift: include order, comment alignment, short constructors and functions, and long parameter lists. So the right move is to rerun the formatter across the tree rather than fix only this file.

I am not adding any clang-format off regions, even though one per line is uglier for a CDB byte table. Guarded regions tend to spread, and a plain formatter pass keeps the check mechanical. The risk to watch is any change in meaning. The ternary must still map "in" to kDirFromDevice, "out" to kDirToDevice and anything else to 0. The CDB bytes must stay in the same order and keep the same shifts of off and len. No new test is needed. The existing tests, including the WriteBufferCdb helper and the passthrough cases, should pass unchanged, and a formatter dry run should report nothing.